The parts list merges stones that really differ in size. A stone without its own caption is named by the caption rule, which counts only whole modules across and whole thirds in height. A sleeper half a module wide and one three quarters wide both come out as "0x2x1", land in the same row and are counted together, so the list undercounts and misnames what has to be bought or cut. Stones whose sizes are not whole modules and thirds should get rows of their own, named by their true size, such as "0.50x2x1".

Today MakePartsList numbers each stone's caption with TCaptionNumbers, maps it to a part and looks up the row with RowKey(part, rgb, Transparent) in rowOfKey. A new key adds a row whose Name comes from naming.NameOf(row.Part), and then that row's Count goes up. For a stone with no caption, the part text is whatever the caption rule produces. That text rounds, so the key cannot tell a 10-unit-wide sleeper from a 15-unit one. The grouping is only as fine as the caption, and the caption is too coarse for fractional stones.

I don't want to change the caption rule. Its output is the Part text, it shows up elsewhere, and the new test will expect "0x2x1" as the part. Instead I'll give the list its own notion of an odd size. A new helper, OddSizeName, returns "" for a stone that has a caption, for a 'G' stone, and for a stone whose Length and Width are multiples of kModuleUnits and whose Height sits exactly on a third. I check the height by rounding it up to thirds the way TurnFreeCaption does, converting back, and comparing with Height. For any other stone it writes out the real size. ModulesText gives whole numbers plainly and fractions to two places with "%.2f". The height uses the rounded-up thirds count when it is whole and the exact fraction otherwise, and the kind letter goes in front for every kind except 'B'.

Turning matters. When bit 0 of Turn is set I swap length and width. For 'B' and 'R' a quarter turn gives the same stone, so I sort the two sides smallest first, and a 10x40 and a 40x10 brick fall into one row. For other kinds the orientation stays as given after the turn swap. This is the same idea as the existing turn-free naming, applied here to the true size.

The odd sizes can't share the uint64 RowKey map, because they aren't part indices. So I keep a second map, rowOfOddSize, keyed by the size string with the colour and transparency appended as "|rgb|0 or 1". Colours and transparency still split rows just as they do for ordinary stones. To avoid writing the try_emplace dance twice, a small template, TakeRow, returns the row index and whether it is new. The loop then uses a plain size_t instead of the iterator, which changes the Count increment to index by at. A new odd-size row keeps Part as the caption text, so the part totals still line up, but takes the odd size as its Name instead of the palette name. That needs the tuple and utility headers for std::tie and std::pair, and I'll add common/error.h alongside.

Stones with whole sizes take exactly the path they take now, so existing lists and names should not change. Captioned stones are never split, because the caption is the user's own name. The per-caption counts in captionCounts don't depend on rows, so they stay the same.

The test should build four red stones: 'B' 10x40x6, 'B' 40x10x6, 'B' 15x40x6, and 'T' 40x40x10. It should expect three rows. The first is named "0.50x2x1" with Count 2 and Part still "0x2x1", the second is "0.75x2x1", and the third is "T2x2x1.50". Together these pin the half/three-quarter split, the turn-free merge for bricks, the kind prefix, and the fractional height.